Recurring calendar events can't be edited or deleted per occurrence. Today the event editor only shows the series' rule as a read-only line, and a save leaves the rule untouched. Clicking one occurrence in the month view or the list opens the whole series at its first date. Users need to open a specific occurrence and see its own day and times. When they save or delete it, they should choose whether the change applies to just this occurrence, this and the following ones, or the entire series. They also need to edit the rule itself.

Right now `UdalostPole::Opakovani` holds the stored RRULE and is commented as read-only: saving never touches it, and the editor only displays it in a hidden-or-shown label. An occurrence has no identity of its own. The only start the code knows is the series' `Datum`/`CasOd`. So I need a way to compute an occurrence's start and fields. I need a way to end a rule before a given instant. And I need store and delete operations that take a scope. I'll model the scope as a three-value enum covering this one, this and the following, and all.

I'll add `ZacatekUdalosti`, which gives the start as a QDateTime. A whole-day event, or one with no time, starts at midnight, and an event without a valid date gives an invalid value. `PoleVyskytu` copies the series' fields onto the occurrence's day. It shifts the times only when the series is timed, and it keeps the alarm the same distance before the start. `PravidloDo` rewrites the rule's end or count so the series stops just before the occurrence.

`UlozVyskyt` and `SmazVyskyt` live in this header, next to the existing save helpers. That lets the editor stay thin.

Because the rule becomes editable, the save commands must also write the rule's columns. This happens when the rule changes, or when the start moves, since a counted series ends relative to its start.

Tests should pin down several things:
- the alarm offset across a day shift
- a whole-day series keeping its empty times
- `PravidloDo` on both COUNT and UNTIL rules
- a "this and following" edit leaving the first part intact and starting a new series
- a "this only" delete excluding just that instant